The DDE service start-up and shut-down sequence (initialise, create the name handle, register the name, free the handle, and the reverse at exit) is written out by hand in each program's main form, with small differences between copies. Pontex should use the same shared behaviour as the other programs. Its main-form code should also live in its own namespace, so its names cannot clash with other programs' identically named forms when code from several programs is built together, for example in the tests.

Right now TMainForm::RegisterDdeService in this unit zeroes DdeInstance and calls DdeInitialize with kDdeFilter. On failure it resets the instance to 0 and returns. Otherwise it creates a CP_WINANSI string handle for DdeNameAtStart, registers it with DNS_REGISTER and frees it. It reports nothing on failure. UnregisterDdeService returns early when the instance is 0, otherwise unregisters the name, uninitialises and clears the instance. The tarvolo form does almost the same but reports failures. Its copy also differs in how it handles a missing handle. I plan to route both through a shared platform::DdeStartService / DdeStopService pair in the dde platform header. Pontex keeps its silent policy by ignoring the result, and tarvolo acts on the boolean and adds its own filter flag. One edge still needs a look. When the name handle cannot be created, the current pontex code leaves the instance initialised. The helper's choice there, and whether it leaves DdeInstance at 0 after any failure so that stopping stays a no-op, must match what UnregisterDdeService expects.

Separately, I am wrapping the whole unit in namespace pontex, opening before the anonymous namespace and closing at the end of the file. Portavo's form already lives in Portavo, and its callers qualify it. Pontex's main program and the shared test header will need using-declarations for kPontexTitle, TMainForm, MainForm, TPontexFiles and TTestFTPConnectForm. Tests should confirm the service is still registered under DdeNameAtStart and that shutdown without a registration does nothing.